The "pending" state picture is a small dot inside a grey ring. Next to the check box it reads as a radio button, which confuses users about what the icon means. Pending should look clearly different from a form control and still mean "not yet". The other state pictures should stay as they are.

Right now paintStatePicture draws the same filled ring for every index, 13 units across at 1.5,1.5 with a 1.0 pen in colours.edge. It then adds a white mark per state in the switch. For index 0 the mark is just a 3-unit edge-coloured dot in the centre. That gives a circle with a dot inside, which is exactly a radio button's shape. Changing only the inner mark won't help, because an empty ring reads as an unchecked radio. So I'm dropping the ring for pending. Instead I'll draw three small dots in a row: 3.5 units each at x 1.75, 6.25 and 10.75, centred vertically at 8.0. Each gets a thin 0.75 edge pen and colours.fill darkened by 125, so they stay visible without the ring behind them.

Since pending no longer shares the ring, I'll handle index 0 before the common ring drawing and return early. That path has to call painter.restore() itself to balance the earlier save. The case 0 branch in the switch goes away. Indices from 1 up keep their existing drawing. A rendering test should check that index 0 leaves the ring's outer pixels unpainted and puts three separate dots on the middle row.